When a UNC path is split into volume and remainder, the volume string is built from several temporary strings that are created and then thrown away. Volume splitting is likely called often, so it should build the volume without those extra allocations and give exactly the same result.

For UNC input, splitVolume currently builds `s.volume` from `"\\\\" + std::string(...)` for the server part. It then adds the share with `+= "\\" + std::string(...)`. Each step copies the string_view slice into a temporary string, joins it to a literal, makes a second temporary, and only then moves or appends the result into `s.volume`. Nothing is wrong with the output, but the copies are wasted. I plan to write straight into `s.volume` with `assign` and chained `append` calls, passing the string_view slices directly, since `append` takes a string_view. That is smaller than adding a `reserve` step or a separate helper, and it leaves the scanning logic as it is.

The result must stay identical in every case. An empty server name, where the scan stops at index 2, still gives a volume of just two backslashes. When there is no share (`i == shareStart`), nothing is appended. Runs of separators are still skipped before the share, and `s.rest` still starts at `i`. The existing UNC tests should keep passing unchanged. I would make sure they cover server with share, server alone, repeated separators between the two, and an empty server.